Today the board artwork is built just after the main window appears, through a deferred call queued during loading. That spends work and leaves a timing window in which a game started very early (a record named on the command line, or a quick click) races the deferred build. The artwork should be built only when the first game actually starts. It must stay correct for the first game and for every later game: after returning to the title panel and starting again, and in the other board orientation.

Right now Form1::loadStep queues preparePicture with QTimer::singleShot(0, ...). The board is hidden under the title panel until a game starts, so the artwork is built right after the window shows. The current test covers both orderings of that race. In one, a start runs before the deferred call. In the other, the deferred call has already made pic.image. Either way the test then checks that a later processEvents leaves the image unchanged. I'd rather drop the deferred call entirely and let the start path build the picture (preparePicture) the first time it is needed. Then there is only one place where the picture can come from, and no ordering to worry about. The QTimer include also goes away. I still need to check that the start path really calls preparePicture and only builds once.

With no deferred call, the two-row data test no longer means anything. The test should instead open the window, pump events, and start game.csa. It should then check that BanReload against a fresh makePicture reports nothing and that pic.image equals the fresh image. Next it triggers m_gototitle and starts drop.csa with the other orientation flag (the third boolean flips from true to false). After that second start the same check must hold. This pins down that later starts reuse a picture that is still correct and do not build a stale one.